The signature point type and its helpers (SignaturePoint, PEN_UP_POINT, IsPenUp, IsStorablePoint, kMaxDecodedPoints) are declared under the capture namespace. That makes anything that only reads or writes signature files, and the tests for it, name the capture layer for what is really format data. These names should live with the file-format code in sigformats, and every user should refer to them there. Pen-stream decoding and point times stay in capture. Without this move the format library can't stand on its own.

Right now the signature page test brings in PEN_UP_POINT and SignaturePoint with using-declarations from capture. Its Write helper calls capture::IsPenUp, and so do the pixel-mapping check and the save/load round trip. The pad service test, the serial link test, the sigfiles encoding test and the vbc format test all do the same. The vbc test already sits inside vellumix::sigformats::vbc, yet it still reaches out to capture for the point type. The type clearly belongs to the format layer, and capture uses it rather than owns it.

The plan is to move the point type and the pen-up helpers to sigformats. I'm not adding aliases in capture, because an alias would let callers keep depending on capture with nothing to remind them. Every reference changes to the new home. In this page test that means swapping the two using-declarations and qualifying IsPenUp as sigformats::IsPenUp, including the one passed to std::erase_if. Inside sigformats::vbc the using-declarations just go away and the calls become plain IsPenUp and IsStorablePoint, since name lookup reaches the enclosing namespace. capture::PenStreamDecoder, kPenReadBufferSize and capture::PointTimes stay where they are.

One thing to watch is ambiguity. In sigfiles, the test qualifies EncodeInkml as sigfiles::EncodeInkml. I'm guessing that a sigformats function with the same name could become visible through argument-dependent lookup once Points holds sigformats types. This is purely a rename, so the existing tests should pass as they are. The pen-up sentinel comparisons and the round-trip equality checks will show whether behaviour has changed. A successful build across all users shows no stray capture:: reference is left.